In the history viewer, a wheel zoom, drag, selection or preset jump cannot be taken back. The user has to find the earlier view again by hand. Moving through the logs by calendar day or week, or to a chosen date, is also not possible. The viewer should let the user step back to the previous view, counting a burst of wheel notches or one whole drag as a single step. It should also offer day and week stepping and date navigation from the window.

Today every view change in the chart, save the reset in setLogs, goes through setView. It clamps the view to limits() (the whole span when the view is at least as wide as all rows, otherwise panned into range), overwrites view_ and calls changed(). Nothing remembers the previous view, so there is nothing to undo. I keep setView as the plain "show this" entry and put the clamping into a clamped() helper. I add a public navigate() that records view_ on an undo_ stack before moving. The private navigate(view, gesture) tags each change as Wheel, Pan or Other. Consecutive Wheel or Pan changes with the same tag do not push again, so one drag or a run of notches undoes as one step. Other changes always push.

A drag has to end its run even if the next drag looks the same. For that, the chart view gets an onPress callback fired from mousePressEvent, which resets lastGesture_ to None. Undo() also resets the gesture, and it restores through setView so restoring is not itself recorded. A change that clamps to the current view_ returns early, so it neither pushes a step nor emits. The stack is capped, dropping the oldest entry. setLogs clears the stack, because old views mean nothing for new rows. The window probably needs canUndo() to enable its undo action. Tests should pin these down: one drag undoes in one step, two separate drags take two, a no-op change records nothing, the cap holds, and reloading logs empties the stack.